The UUID value code carries its own private helper that turns a UTF-16 unit into a hexadecimal digit value. The string class now needs the same reading for its hex conversions. We want one shared definition of hex-digit reading, so the rules cannot drift apart between places that parse hexadecimal text.

Today an anonymous-namespace HexDigitValue sits next to the UUID code. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Presumably the UUID string parsing uses it to read the 32 digits. The string class is gaining GetHexLong, which skips non-digits, and FromHexLong, which writes upper-case digits. Writing a second copy of the same mapping there invites mismatches, for example one copy later accepting only upper case. So I move the mapping into a small shared kernel/text header, HexDigits.h. This file includes that header and drops its local copy. The header probably keeps the same name and signature, so the UUID call sites compile unchanged. I still need to confirm that.

The behaviour must stay identical. Both letter cases are accepted, and every other unit, including '-' and braces, yields -1, which the UUID parser relies on to reject or skip characters. I also need to check that the shared function is inline or otherwise linkable from both translation units. A test should parse UUID strings in lower, upper and mixed case, and should check that an invalid character is still handled the same way.